The main window's layout table is tied to the Qt form builder, so code that is free of any toolkit cannot use it. The editor logic is moving into a library that does not use Qt, and that library needs two things. It needs the main window's controls, and it needs their focus order. It also needs a way to look up a single control by its name and array index.

Today the layout header includes the form builder header for ControlRow. That header also pulls in QRect and QWidgetList, so anything that reads MainLayout depends on Qt. The toolkit-free editor library needs the rows themselves, so I am moving ControlKind, ControlRow, the twips constants and a constexpr TwipsToPixels with a dpi parameter into a plain controlrow.h. The Qt builder will include that header. Each front end can then walk the rows itself, so the focus order and control lookup belong beside kMainLayout rather than in widget code.

MainFocusOrder keeps only the rows whose tabIndex is 0 or more. It sorts them by tabIndex and returns pointers into the static table, which stay valid. FindMainControl matches both name and index, and index defaults to -1 for controls outside an array. A test should check that the focus order is strictly increasing and leaves out labels. It should also check that looking up an array member with the wrong index returns null.